After the list chooses a row, the search box shows that person's name with the text selected. If the user clicks elsewhere and then clicks back into the box, the click drops the selection and puts a caret inside the name. Whatever they type next then runs on from the old name. A click back into the box, followed by typing, should start a fresh search.

Today nameChoice and ChosenGone write the chosen name into searchEdit_ and call selectAll, so typing straight away replaces the name. Once focus leaves the box, though, a mouse press coming back lets QLineEdit place the cursor at the click point. Typed letters are then inserted into the name, so the search becomes something like "Franklin, MarkOlsen" and matches nobody. I need to remember whether the box text was put there by the list or typed by the user. A flag set in those two places and cleared on textEdited does this. textEdited fires only on user edits, while nameChoice uses a signal blocker around setText.

Focus arrives before the press reaches the box, so on FocusIn with Qt::MouseFocusReason I note that the click should select the name. I then swallow that one MouseButtonPress and call selectAll. Keyboard focus and clicks into text the user typed stay untouched. The test moves focus to NamesList, clicks SearchEdit, types "Olsen", and expects the box to read exactly "Olsen" and the table to show "Olsen, Andrew".